Rig labels in the print dialog always come out in the sheet-tile arrangement, and when a fixture's name is too long for the label it is cut short with no warning. Rig labels should fill the label by default, with a choice ("Fill the label" or "Sheet tile") shown only for rig labels. The summary should name the fixtures whose names are shortened, listing every one on hover. The dialog should also remember the label order the user chose last time. When searching stocks, a part number that matches the search word should come first.

At present the dialog always checks `rigOrderButton` when it opens, whatever the saved choices say, and `choices()` does not return the order. Someone who always prints by address has to pick it again every time. I'll set the three order buttons from `choices.rigOrder` and write `rigOrder()` back into the returned choices. `PrintChoices` needs a `rigOrder` field for this, defaulting to rig order, in its header and wherever choices are stored.

For the layout I'll add a "Layout" group next to the order group. It holds "Fill the label" (the default) and "Sheet tile", and it is visible only when `request_.rig` is set, since a sheet request has no use for it. A new `rigLayout()` reads the tile button, and `tileJob()` passes the layout to `picture::rigLabelJob`, which needs an extra parameter. The job should then carry it as `layout`. The fill button joins the loop of toggled connections so that switching redraws the preview. That one connection covers both buttons, because any switch between the pair toggles it.

The summary then names any fixture whose name no longer fits. I'll ask the picture side for the indices of the shortened labels (probably a `shortenedNames(job)` helper) and for each label's naming text, such as `fixture 7 "…"`. A name can be hundreds of characters, so each entry is capped at 60 characters: anything longer is cut to its first 58 characters and ends in `…"`, keeping the closing quote. The summary line shows the first three, then "and N more". The tool tip always gets the full list, and I set it even when the list is empty so that a stale tip is cleared after switching to "Sheet tile". This writes to `summary` through a pointer member, so the helper could still be const; it is not marked const. Rig names are user text and could contain markup, so `summary` becomes `Qt::PlainText`. The lines now stack, so the "fixtures have no label" part moves from "; " to its own line, and the existing test expecting "; " changes with it.

For the stock search, the current code only hides non-matching rows. I'll rank each row by its Part column: 0 if it equals any search word ignoring case, 1 if it starts with one, otherwise 2. Ties fall back to the catalogue index stored under `kStockIndexRole`. A stable sort on the taken-out items, then re-adding them, keeps the catalogue order within each group. With no words everything ranks 2, so the order returns to the catalogue's. Taking items out of the tree drops the current item, so I keep a pointer to it and set it again afterwards. Otherwise `refresh()` would see a different stock.

Edge cases: a rig with no shortened names must give exactly the old "N labels on M pages" text. The sheet request must still produce a tile layout, which `picture::tileJob` probably sets and which I need to check. The layout buttons must be built before the constructor checks `fillLayoutButton`, and `buildControls` runs first.

Tests should check the following:
- A rig dialog opens with "Fill the label" checked and the job's layout set to Fill.
- A very long name shows in the summary as `fixture 7 "` plus 47 characters plus `…"`, and the same text is the tool tip.
- Clicking "Sheet tile" switches the layout to Tile and removes the shortened-names line.
- A sheet request yields Tile with the layout buttons hidden.
- Search results put exact part matches first.
- The order survives a round trip through the choices.